The on-screen display window class still uses the project's wrapped graphics and desktop headers: orv::gfx image types, orv::gfx Windows typedefs, and a namespace alias. The surrounding code and the simulated graphics layer are moving to the real Windows and GDI+ headers and names. The OSD should be written against the plain Win32 and Gdiplus API, so it reads like ordinary Windows code and builds against the same declarations the tests use. Its behaviour must not change: it shows one picture or the level bar, placed beside the taskbar or in the screen's middle. The header comment should also state that the window is a dialog built from template 154.

At the moment the header pulls in platform/desktop/windows.h and platform/gfx/gdiplus.h. Every member that touches graphics is spelled through orv::gfx: the picture and bar images, the Present canvas, the GDI+ token and the BLENDFUNCTION. The source file brings those names in with "using namespace orv::win" and a gfx alias. I want the header to include <windows.h> and <gdiplus.h> directly. Then it can name Gdiplus::Image, Gdiplus::Bitmap, ULONG_PTR and BLENDFUNCTION the way any Win32 program would. In the source, gfx:: becomes Gdiplus:: for the picture library, and plain Win32 names such as AC_SRC_OVER, SIZE and HBITMAP lose their qualifier. The GWL_EXSTYLE value is held as LONG_PTR rather than std::intptr_t.

I am also tidying a few things while in here. m_blend gets value-initialised, so it holds no garbage before OnInitDialog runs. The constructor passes IDD to CDialog. The destructor no longer calls DestroyWindow itself, because the dialog base owns the window. The destructor still releases the images before GdiplusShutdown, since GDI+ objects must die before the library does; I'll leave a comment saying that. The screen helper include goes away, and a unique-handle include probably replaces it for the DC work in Present. I still need to check that every caller of Place and Present compiles without the old using-directive.

The graphics tests switch to "using namespace Gdiplus" while keeping orv::gfx for the PNG and pixel helpers. They should pin down a few things. GetLastStatus resets after it is read, and it remembers a failed GetHBITMAP. GetObjectA reports the size and a 32-bit depth. Region combinations give the right kinds of region.